When the chart window is shrunk as far as the window manager allows, its parts run into each other. The plot area can cover the info panel, and the tool bar's second row can be squeezed out. The chart should keep its least size honest: the tool bar should keep both rows, the plots should sit below it, and the info panel should sit below the plots, all inside the window. Users who work with a small chart window need to keep seeing the readouts.

Today the chart's minimum size does not seem to account for everything that has to fit. When the window is made smaller, the layout probably lets the plot box grow over the info panel, or lets the tool bar fall back to a single row. The likely cause is that the least size of one of these parts is not passed up to the window. The tool bar's wrapped height, the plot area's own minimum, and the info panel's height all need to add up to the chart's minimum height, so the window manager stops shrinking there. I think the plot area should scroll inside its own box rather than press its minimum on the window. That is why the test pulls in QScrollArea: the plots can live in a scroll area while the window's least size stays fixed by the parts around them.

The test is a desktop test because only a real window manager enforces a minimum size. It opens a chart with a tall placement, four plots per screen and poly order 5, then asks xdo to resize it to 300 by 200. It waits until the size equals minimumSize(). It then maps ToolBar, PlotBox and Info into chart coordinates and checks four things. The tool bar is taller than its one-row size hint. The tool bar ends above the plots. The plots end above the info panel. The info panel's bottom is within the chart's rect. The failure messages name the case: "one row of tools", or the plot area covering the panel.

Edge cases: the window manager will not shrink the window below its minimum, so the wait compares against minimumSize() rather than the requested 300 by 200, and processEvents lets the layout settle before the geometry is read.